The benchmark's "memory over many poll cycles" figure is unreliable. It runs in the same process right after the reply-handling and poll-cycle measurements, so it starts from whatever heap those left behind. Resident memory also counts pages the allocator has freed but still holds, so the growth it reports is partly noise rather than live memory. The long soak also slows every ordinary run. I want the soak to run on request in a process of its own. I want every resident-memory reading to count only live memory, so that a real leak across polls stands out.

Right now main runs everything in sequence in one QApplication. It measures memory per row for 1000 pending rows, then the reply-handling timings for 10, 100 and 1000 records, then the "one new on top" case, then a whole poll cycle against LocalVelloraService, and last the memory-over-many-polls block. residentMiB reads the resident size from /proc/self/status. By the time the soak block starts, the process has built and destroyed many VelloraDock instances and parsed large JSON replies. glibc keeps much of that freed memory in its arenas, so the soak's starting and ending resident figures are measured against a baseline that is both inflated and drifting.

There are two separate causes, and I fix each one. For isolation I add a --soak argument, read next to --quick. All of the existing UI-thread measurements and the poll-cycle block go under !soak, and the memory-over-polls block goes under soak. A soak run then starts from a near-fresh heap and does nothing else. The service setup with setDonations, setPendingMessages and setModerationEnabled stays outside both branches, because the poll-cycle block and the soak both need the service configured. For the freed-but-retained pages, residentMiB calls malloc_trim(0) before it reads the status file, so the allocator returns what it can and the number comes closer to live memory. I put that in the helper rather than at each call site, so memory per row and the soak get the same treatment.

I weighed some other options. One is to keep one process and just move the soak to the front. That still leaves the soak running on every default run, and it makes the order of the measurements something the results quietly depend on. Another is to have the bench re-launch itself with QProcess. That is more machinery than a flag for a tool that asserts nothing and is run by hand. A third is to report allocator statistics from mallinfo2 instead of RSS. That would miss memory that does not go through malloc, and resident size is the figure people actually care about. malloc_trim and malloc.h tie the bench to glibc, but it already reads /proc/self/status, so it is Linux-only anyway.

There are some edge cases. --quick and --soak have to combine, and the header usage now documents "--soak [--quick]" for a shorter soak. The memory-per-row figure will probably drop somewhat, because the trim now happens around its before and after readings too. That is the intended correction, not a regression. malloc_trim is called outside every timed region, so it does not distort the millisecond figures. The table header and separator print in both modes, so a soak run produces a table with only the soak row or rows.

The file header has to describe both invocations, and I rewrap a few long expressions that the extra indentation pushes past the line limit. I also drop the space in the "timespec now{}" initialiser to match the formatter. Any script or documentation that runs the bench and expects the soak row in default output still needs a look, because that row now appears only with --soak.

Since the bench asserts nothing, checking it means running it. A default run should print the reply, memory-per-row and poll-cycle rows and no soak row. A --soak run should print only the soak result. Repeated --soak runs should give resident-memory growth that is close from run to run and near zero when nothing leaks, which is what would make a real leak across polls visible.